The matching passes of a compare read their options straight from the global configuration store, again and again, while the compare runs. Content mode, shift mode, attribute handling, whitespace, text diff and hash mode are looked up on each level. So one compare can see settings change partway through. It also does the same lookups many times. Each compare should capture its options once at the start and use that single snapshot on every level.

Right now Cmpvector::runPasses reads Cfgstore for enable_contentmode, enable_shiftmode, ignore_attributes and do_txtdiff each time it runs, which is once per level. compareAttributes pulls ignore_attribute_order, cmp_attr_contents and normalize_spaces. diffTexts pulls txtdiff_casesensitive. Both matchEqualInPlace overrides call Keyflags::fromConfig, and runLevel checks use_hashmode before it builds each vector. So a single compare queries the store many times, and a setting changed mid-run can leave levels inconsistent. I want one snapshot object, built once by compareTrees (and by compareLevel), that carries the key flags plus the mode booleans.

I'll pass it by const reference to the Cmpvector constructor and the two subclass constructors, and keep it as a reference member. That means the header comment has to say the settings must outlive the vector. Levelcontext holds the snapshot by value, and the vector is made and destroyed inside runLevel, so the lifetime holds. I could have had each vector call fromConfig itself, but that keeps the per-level reads I'm trying to remove. compareTrees should also reuse settings.keys for storeFingerprints, so the stored fingerprints and the per-level keys agree. The unit test helper that builds vectors directly needs to create a snapshot too. A test should check that the equal passes give the same states as before for both hash and structural modes.